When the two-term step display produces an improper fraction and the user's final-answer form is set to improper fraction, the steps convert the result to a mixed number and then straight back to improper. That detour is pointless and confusing. The improper result should be shown as it is.

In TwoTermSteps, once hv is computed, a result with hv.num <= hv.den records step 20 for h. Anything larger records step 9, which converts to a mixed number. That branch ignores the configured final form. When PROCLASTANS is 1, which the surrounding logic probably treats as the improper-fraction answer mode, a later stage likely turns the mixed number back into an improper fraction, and the user sees a round trip.

The smallest fix is to extend the existing condition so that PROCLASTANS == 1 takes the step-20 path too. I'm doing that instead of suppressing the back-conversion afterwards, because skipping the mixed step at the source keeps the step list honest. This needs the Settings header included. I should confirm the meaning of value 1 in Settings, and check that step 20 renders an improper h correctly, since until now it has only seen proper ones. Tests should cover an improper input under each answer mode, plus a proper input, to confirm its output doesn't change.